The line timing tool computes its percentiles with its own small formula, while other measurement tools probably have their own. Reported figures should come from one shared percentile definition so that all the tools' numbers agree and are computed the same way.

Today the local Percentile copies the samples, sorts them and picks the element at p times the count, truncated and capped at the last index. That is a nearest-rank choice without interpolation. It lives only in this tool, so another tool that reports percentiles may round differently, and the numbers would not compare. I keep the local Percentile wrapper so its callers stay as they are, and have it defer to the shared tool::Percentile from the common percentile header. Rewriting every call site gains nothing here. The wrapper still sorts its copy first, which does no harm whether or not the shared routine sorts itself.

Edge cases need a look. An empty sample set makes the old code underflow values.size() - 1 and read out of range. How the shared routine treats an empty set, and p at or near 1, still needs checking. The reported percentiles may shift slightly if the shared routine interpolates. A test should pin down the shared function's results for a small known set at p = 0, 0.5, 0.99 and 1.